Every memory-table record pays for its side part even though almost none of them ever use it. Old values, values saved at Edit, an update error and a log position exist only while a change is logged or an edit is under way. Yet each record carries a pointer-sized slot for them. With a million records in browse state, that slot is a real share of the table's memory. I want a browse-state record to carry no more than a bit for this. Behaviour must stay exactly as it is, and tables used from different threads must keep working.

Today TMemoryRecordZk keeps a std::unique_ptr<TSide> FSide. Side() creates it on demand and TrimSide() resets it once OldData, EditValues and UpdateError are all empty and UpdateIndex is negative. The accessors in the header, such as OldData(), UpdateError(), UpdateIndex() and HasEditValues(), all test FSide before reading through it. So the allocation is already lazy. The cost left is the pointer member itself, which every record holds whether it has a side part or not. That empty pointer is what I want gone.

My plan is to move ownership of the side parts out of the record into one process-wide map keyed by the record's address. The record keeps only an FHasSide flag. I also turn FEditChanged and FHasSide into one-bit bitfields so the flag adds nothing beside the existing bool; how much that and dropping the pointer actually save depends on padding. An intrusive alternative, such as a shorter handle or an index into a per-table pool, would still cost bytes per record and would need the records list to own the pool. The map costs nothing until a record actually has a side part. Lookups are slower, but they only happen on records that are being edited or logged, and those are few.

Records of different tables may be used from different threads, so the map needs a mutex. I keep the critical sections to the find, emplace and erase. In TrimSide and the destructor I move the unique_ptr out under the lock and let the TSide die after the guard is released, so TRecDataValues destructors never run while the lock is held. The map is a leaked heap object behind a function-local static, because records may still be destroyed after static destruction has begun. SidePart() assumes the entry exists and dereferences find() directly. Every caller must check FHasSide first, as OldData(), HasEditValues(), RestoreOldData() and Values() do. In Post() and in Cancel()'s resEditZk branch, SidePart() is called directly; those paths are reached only while EditValues is set, so the flag is set there too. Side() sets FHasSide only after the entry is inserted.

The destructor now matters. It must erase the entry when FHasSide is set, otherwise the map leaks, and a later record built at the same address would find a stale side part. Arena reuse makes that likely. Cancel() on an inserted record does delete this, and that goes through the same destructor. Keying by address also means a record must never be copied or moved while it has a side part. I still need to check how the arena and records list place and relocate records. Construction in place looks likely, but I want to confirm no move exists. Two bitfields in one byte are only written by whoever owns that record, so sharing the byte does not add a cross-thread hazard as long as one record is not used from two threads at once.

The header changes go with this. The accessors switch to FHasSide and SidePart(), TSideMap is declared privately, SideMap() is static, and the comment on TSide describes the new storage. Bitfields with default member initialisers need C++20, which the build must allow.

A test should cover the following. A record with nothing set reports no old data, no edit values, no update error and an update index of -1. Edit then Cancel restores the values and leaves the flag clear. Post of an edited modified record copies EditValues into OldData, and RestoreOldData then clears the side part. After a record with a side part is destroyed, a new record at the same arena slot starts clean. Two tables edited concurrently on separate threads must not corrupt each other's side parts.